When the program is installed under a prefix, it treats the folder holding its executable (prefix/bin) as the program folder. It then cannot find its read-only content (languages, how-tos, frames, samples, manual), which lives in prefix/share/velamark. It should find that content wherever the prefix is. An installed program should also never write per-user files among the shared ones, even when the prefix is writable.

Today initProcessValues takes the executable's folder, cleaned and with a trailing separator, as the program folder when none is passed. It picks the writable folder only by whether that folder is a writable directory. That works for a build folder or a portable copy. For an installed binary in prefix/bin the content sits in ../share/velamark, so it goes unfound, and in a user-writable prefix the settings would land in bin. I will add a pure lookup, findProgramFolder, that returns the cleaned share/velamark path when that directory exists and the cleaned executable folder otherwise. It reports which case it took through an optional out-parameter, and initProcessValues uses that flag to force programWritable false. I prefer checking for the directory over a compile-time install path, because the prefix may be relocated. An explicit programFolder argument keeps the old behaviour.

The test should use a temporary prefix. With only bin present, the function returns bin with a trailing slash and reports not installed. Once share/velamark exists, it returns that folder and reports installed. A trailing slash on the input, with no out-pointer, must give the same result. The header comments on programFolder and writableFolder need rewording to match.